In the level editor, "goto" behaves inconsistently with unsaved changes. A bare "goto" quietly overwrites the edited level file before playing it. "goto LEVEL1" or "goto some.xml" leaves the editor and silently throws the changes away. A designer can lose work or get a file rewritten without asking for either.

Wanted: goto never writes a level file. Any goto that would leave the editor with unsaved changes should do nothing and say how to keep them ('save' or 'save name.xml'). Entering the same goto again straight away leaves and drops them. Failed saves should also be reported once, not twice.

Today the bare "goto" in the editor calls SaveBeforePlaying on the edited file. If the editor has unsaved changes, it writes them through SaveLevel, which keeps the old file as ".bak", then plays. The exception is leveltemplate.xml, where it refuses with a message. The other goto forms, a ".xml" argument or a state name, go straight to Request with no check of unsaved changes at all. So the same unsaved state is auto-saved by one spelling of the command and discarded by another. I don't want goto writing files behind the designer's back, so the fix is a guard rather than more saving.

I'll replace SaveBeforePlaying with MayLeaveEditor(line). It returns true outside the editor states, when there is no editor, or when nothing is unsaved. Otherwise it remembers the refused line, prints that the changes are unsaved and how to keep them, and returns false. For the template file, plain 'save' would target a file that must not be overwritten, so the hint offers only "'save name.xml'". Confirmation has to mean the very next line. ExecuteCommand therefore sets m_gotoRepeated when the line equals m_warnedGoto and clears m_warnedGoto on every line. Any other command in between, even a different goto, resets the state. I considered a "goto!" or "force" form, but repeating the line is simpler to explain in one message and needs no new syntax.

Where the guard goes matters. It must run after each branch's validity check, so a typo'd path or an unknown state name still gets its own error, such as "Invalid level path to 'goto'" or "... is not a valid gamestate to load.", rather than an unsaved-changes warning. Only then may the command be refused. For the state-name branch I'll invert the StringToGameState test to return early on failure, then guard, then Request.

Save has a related wart. On failure it printed "Failed to save ... (the previous file is kept)" plus the reason, while the editor's SaveAs also logs its refusal, which reaches the console through the logger. That is two reports of one failure. I'll have Console::Save call editor->SaveAs(name) directly, print "Saved as" only on success, and keep the no-editor message. SaveLevel then has no remaining callers and goes. Rescanning the level paths afterwards stays as it is. The header needs the two new members and an updated comment, and the console's documented rules should say goto never writes a level file.

Edge cases. The template check compares against editor->GetFileName(), not the goto target, since the hint is about how to keep the edits. InEditor() is part of the check, so a goto from a menu over the editor isn't blocked by an editor whose changes are still pending. A bare "goto" whose edited file no longer exists still reports the invalid path first.

Tests should pin these down. A template goto shows the short hint and the requested state stays STATE_LEVELEDITOR. After placing a wall in mytest.xml, "goto LEVEL1" gives one warning line. A following bare "goto" warns again with the 'save' hint, because it is a different line. Then no mytest.bak exists, the next "goto" prints only "Loading level: mytest.xml", the file content is unchanged, and the played level has no wall. The refused-save test should expect the editor's single "Level not saved as ..." line as the last output.